The vocal multiplier costs far more CPU than it should. Every block walks sample by sample through every voice: delay push and pop, drift, detune, pan and gain ramps, and a timing step. This happens even when nothing is moving, and the output then gets a second pass just to flush subnormals. I want the same audio, bit for bit, at a fraction of the cost, so the module can run in larger sessions. The chain owner also needs a way to rest the module while switched off without running its latency line a second time, since its own dry path already holds that input.

Right now processVoices has one loop over samples with an inner loop over voices. Each sample it advances stereoCopyGain, driftDepth, the single and per-voice drift generators and the detune ramps. It calls updateTimingProcessorsStep, pushes and pops each non-resting voice through a juce DelayLine, weights by pan and gain, runs the compressor, then adds the single voice. After mixVoiceBus, processChunk loops over the output again to zero subnormals. Most of this work does not need to be per sample. The drift and detune values only matter at the block's last sample, because updatePitchOffsets reads them once per block. The timing step only changes anything while offsetScale or a voiceDelayTimes ramp is smoothing. Pan, gain, wet and compensation ramps are usually at rest as well.

My plan is to restructure the work into block passes while keeping the arithmetic identical. I'll replace the juce DelayLine with a voice delay line that processes a whole block. It takes either one fixed delay or a per-sample track of delays. When the timing ramps move, I record every step's delay per line into a scratch track sized for maxVoices plus one lines in allocateScratch. When they rest, one step settles them, and timingSettled guards against repeating it. The new line has to interpolate exactly as the old one did, and I still need to check that against its implementation.

The bus then starts from the widened copy and gains each voice in voice order. The per-sample sum order stays the same: copy, then voice 0 upward, then the compressor per sample, then the single voice added in the same expression order as before. Signed zeros need care. The old code added y*(1-pan)*gain with y zero for a resting voice, which can be -0. Starting each sum as 0.0f plus the copy term means the sum is never -0, so adding that zero changes nothing. I can skip resting voices entirely, as long as their pan and gain ramps still advance. The mono right channel starts at 0.0f.

For pan and gain I keep the per-sample ramp loop only while either ramp is smoothing, and otherwise use the target values. That matches because a resting ramp's getNextValue returns its target. mixVoiceBus gets the same split: a channel-at-a-time loop when wetLevel and levelCompensation rest, so it can vectorise. The subnormal flush moves into that write instead of a separate pass. Drift becomes skip and advance by the block length, shared with restVoiceControls.

processResting currently chunks by scratchCapacity only to call processDry per chunk. I'll run processDry over the whole block and split the rest into a public method that applies the controls, rests the voice path and advances the levels in one step. The chain processor can call that directly, since its dry path now hands the delayed input onward. I should check that processDry and latencyDelay handle a block longer than the scratch capacity. The delay lines must also be prepared with the maximum block size, and the constructor needs to build them with maxDelaySamples.

A test should compare the output against the old per-sample behaviour bit for bit. It should cover delay-time and offset ramps moving mid-block and at rest, the transition between the two, and resting voices. It should also cover pan and gain changes, mono and stereo, varied block sizes, subnormal tails ending in exact zeros, and resting via processResting versus the new rest path followed by processing. It should also confirm nothing allocates during processing.